The SIMD backend headers (the Avx2, Avx512 and Sse2 structs) are out of step with the project's formatting style. The templated Shl and ShrU one-liners, and several long intrinsic expressions in StoreDwordsAs3Bytes, are laid out the way the formatter would not leave them. A formatting check or a reformat-on-save will keep flagging or rewriting these lines. The headers should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In each backend, the templated Shl<n> and ShrU<n> helpers are written on one line, the way the plain non-template helpers around them are. The formatter seems to treat a function that follows a template<int n> line differently and wants its body spread over three lines. So those two helpers get braces and bodies on separate lines, while And, Or and the Unpack helpers stay one-liners. In StoreDwordsAs3Bytes, some initializers are either too long for the column limit, like the Sse2 pairs and packed expressions, or are wrapped by aligning arguments under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call. In Avx2 the permutevar8x32 call then fits on one continuation line. In Avx512 the permutexvar call still needs its second argument on its own line.

I apply the formatter's own output rather than hand-tuning the layout or loosening the style rules. That keeps the three backends consistent and avoids a config debate. No tokens change: the shuffle masks, the permute indices (0, 1, 2, 4, 5, 6, 7, 7 in Avx2), the store mask and the exact/inexact branches all stay the same. Other SIMD or shared headers probably need the same pass, which is worth a check. No new test is needed beyond confirming that the existing pixel-packing tests still pass and that the formatter reports no further changes.